This file does not match the project's clang-format style, so running the formatter produces churn that gets mixed into unrelated changes. The integer-type check in IsIntegerType packs several case labels onto one line. The stage table in CreateProgram is hand-aligned and reads better as written. The file should be formatter-clean, the stage table's layout should survive future formatter runs, and behaviour must not change.

IsIntegerType has one switch where the signed and unsigned int scalar and vector enums are grouped several labels per line, and each group returns true. clang-format wants one case label per line. The simplest fix is to put each label on its own line and let the final unsigned vec4 label carry the return true on the same line, the way the default branch already does. The set of enums and the result stay exactly the same, so nothing about how integer uniforms or attributes are classified changes.

In CreateProgram, the local Stage struct is declared inline with its initializer array listing vertex, geometry and fragment sources. The formatter would likely split the struct and reflow the braces into something harder to scan. Rather than reshape that code, I'll wrap it in clang-format off and on comments so it stays as it is. That is a narrow exemption instead of a config change that would affect every file. This is whitespace and comments only, so no test should change. The check is that a formatter run over the file is clean and the build succeeds.